When two copies of the game run against the same data folder, both write that folder's score files and can overwrite each other's results. Only one running copy per folder should write scores, so recorded scores are not lost or clobbered.

Right now main builds a PosixFiles over the chosen folder and passes it straight to Program. Every running instance then has unrestricted write access to that folder. Two instances pointed at the same folder each keep their own view of the scores and write whenever they like, so whichever saves last wins. Nothing in this startup path coordinates between processes.

I want to keep PosixFiles unchanged and wrap it in a LockedFiles decorator that holds a per-folder lock, in a new posix_folder_lock header. The decorator takes the underlying files object and the folder path, and Program keeps receiving it as files. The alternative is to build locking into PosixFiles itself, but that mixes plain file I/O with process coordination. A wrapper keeps that concern in one place. The open question is how a second copy behaves when it doesn't get the lock. It should probably still read and play but skip score writes, not refuse to start. The lock should also go away when the process dies, so a crash doesn't leave the folder locked for good. Tests should check that a second locker on the same folder can't write while the first holds the lock, that writing works again once the first is gone, and that reads go through in both cases.